Reified indexical constraints such as leq (X =< Y + C) posted with a boolean B behave incorrectly around the boolean. Binding B after posting does not reliably start the right propagation chain: B = 1 should prune X to the entailed bounds, and B = 0 should prune by the negation. When the domains alone decide the constraint, B should be told 1 or 0. Once B is known, the checking indexicals that watch X must stop and not stay alive on X's suspension lists. With B unbound and nothing decided, nothing should be pruned. This matters for correctness and for not wasting propagation work.

The reified indexical machinery posts four chains for a reified constraint. Two are pruning chains, for B = 1 and B = 0. Two are checking chains, which decide entailment or disentailment and tell B. The existing tests, such as ReifiedLeqSolutionsEqualEnumeration, check only that the search finds the same solution sets as an enumeration. That would not catch a checking indexical that stays linked on X after B is fixed, or a bound B that fails to wake the matching pruning chain promptly. I need the boolean's binding to start exactly one chain and to mark the checking indexicals dead, so fd_dead reports them as finished. I still need to look at the suspension and wakeup code around B to confirm where this is handled.

For the test I go through the attributes rather than only through observable domains, because a checking indexical that stays alive changes no domain. I read the attribute from get_attributes on X in the fd module and take the mutable lists from fd_attr_last. I then walk the list in argument 3, probably the list of indexicals suspended on any change of X. For each entry that is checking and not dead I count one. Whether that slot is the right list needs checking against how the attribute is laid out.

The rows pin down the edge cases. With X in 0..9 and Y in 0..5, and B left unbound, X stays 0..9, B stays 0..1, and both checks are still live. Binding B to 1 prunes X to 0..5. With Y in 3..5, binding B to 0 gives X in 4..9. The domains alone decide B in two rows: X in 0..2 with Y in 5..9 tells B = 1, and X in 7..9 with Y in 0..5 tells B = 0. In all four decided cases no live checks remain. I bind B through exclude, removing the opposite value, so the wakeup path the solver uses is what gets exercised.